Today every Access request the database layer makes (one catalog read, then one read per table opened) starts a new bns_reader process, and that process ends after one answer. Opening a file with many tables spawns many processes. I want one reader process that answers the program's requests one after another. Any damaged-file failure should still be isolated: a reader that loops, crashes or goes quiet is stopped and replaced, and the next file opens normally. A request that simply fails should produce a failure answer and leave the reader running for the next request.

Right now main reads the mode from argv. It dispatches to SendCatalog or SendTable, and each of those returns an exit code. When something cannot be read, Fail writes a kFailed frame, flushes and calls std::exit(1). That works because the process only ever lives for one request. Standard input is /dev/null, and the answer goes out on a pipe. The layer's Child builds the argv from the request's words, reads until the end frame, then ends and reaps the process.

To keep one reader alive, the request has to arrive on a channel and not in argv, and a failure must no longer end the process. On the layer side, the pipe becomes a socket pair whose one end is duplicated onto both the reader's standard input and its standard output. The reader is started with the single argument "serve". On the reader side, main accepts only "serve" and prints a new usage line otherwise. A Serve loop reads a frame header of five bytes: a tag, then a uint32 length copied out with memcpy. It then reads the payload and parses a uint32 count followed by that many texts. It dispatches on the first word. A kRequest tag joins reader_frames.h for this. I do not check the tag byte; the length is what matters.

For failures I prefer an exception over threading error returns through SendTable, ReadRows and SendQueries. Fail keeps its [[noreturn]] signature but throws a Failed struct carrying the kind and the text. Serve catches it, writes the kFailed frame and flushes. The existing call sites stay as they are, and SendCatalog and SendTable become void. An unknown request is answered the same way, as kDamaged with "the reader does not know the request". A failure frame is therefore the last frame of its answer, with no kEnd after it, and the header comment of Run should say so. One point to check: a partial answer may already have been flushed when Fail throws. Since the layer treats kFailed as terminal, that should be fine.

Now the edge cases. End of input, whether at the header or mid-payload, means the layer has closed its end or exited, so Serve returns 0. ReadAll loops on short reads and retries on EINTR. A length above kMaxPayload, or a payload the Cursor cannot parse (std::out_of_range), is a protocol error. I return 2 rather than answer, because the stream can no longer be trusted and the layer will replace the reader. The reader keeps SIGPIPE at its default, so it dies if the layer stops listening. Crashes and endless loops inside libmdb still cost only this process. The Handle still closes each file after every request, so no libmdb state carries over between requests except whatever globals the library itself keeps, and those probably deserve a look.

The layer side has to change as well. Child is built once on first use, presumably guarded by a mutex so that only one request is in flight at a time. It is torn down when a request times out, goes garbled or crashes, and the next Run spawns a fresh one. The comment at the top of reader_process.h describes this.

For the test, I extend CatalogThatKeepsTheReaderBusyIsDamaged. After the busy catalog is reported as error 3049, opening queryTestV2003.mdb must still work: it should yield its 3 tables and a non-empty list of queries. That proves the stopped reader was replaced and was not left stuck. A test where a table read fails and a later request on the same reader succeeds would also be worth adding.